A workspace file whose only flaw is a line with no value, sitting in a section the host never reads, should be left alone just like a file with an unclosed section header. It must never be overwritten, because doing so silently loses the user's hand-edited content.

Today the `unparsableLeftAlone` test checks a single hard-coded text, one with an unclosed `[modules` header. It writes that file, installs `countWarnings` as the message handler, and then checks how the store treats it. That case is caught easily. The harder case comes from how Qt's INI reader finds a broken line: it does so only when that line's section is first read. A stray `broken` line under `[other]` may therefore never surface as an error while the store only touches `[mainwindow]` and `[modules]`. The store then probably believes the file parsed and may write it back. The store side probably needs to make sure every section is parsed before it trusts the status, and that still needs a look. The same lazy-parse case is worth covering in the system settings `emptyStore` data too.

For the test, I turn `unparsableLeftAlone` into a data-driven test. I add a `_data` function, declare it among the private slots, and fetch `text` with `QFETCH`. I keep the existing unclosed-header row and add a row with a valueless line in a never-read section. This is better than copying the body into a second test, because both inputs must meet the same promise and the assertions stay in one place. The new row keeps `[mainwindow]` with a geometry, so the store has real work to do, and it leaves a valid `b=2` after the broken line. That way the test proves the flaw lies in a section the store would never have touched on its own.